When another workstation holds a counter or ledger row, the busy message ("Diğer Kullanıcı Dosyaya Yazıyor…") offers only OK. The user is stuck with it for as long as the other side holds the row. The box needs a way to give up, "Vazgeç" or Esc. Giving up should end the save with nothing written, leave the window open with what was typed, and ask only once.

Right now both TakeCounterNumbers and RetryAfterAsking show CounterBusyText with MsgOk alone and rethrow on any other answer. With a single button, the only real way out is to keep pressing OK until the other workstation lets go. I want one helper, AskToRetryWhileBusy, that shows the box with OK and "Vazgeç" (MsgCancel), with OK as the default, and returns true only for OK. Esc and the close box then count as giving up. Both loops will use it, so the box is defined in one place.

The tricky part is nesting. A take done on its own before a transaction opens may ask and get "Vazgeç". Its DbError is still busy, so the RetryAfterAsking around it would catch it and ask a second time. To stop that, the answered error is rethrown as a DbError subclass, BusyGivenUp, which both loops pass straight on. Because it still derives from DbError, callers' guards report it as before. I also update the header comments, since the behaviour is now "Vazgeç throws" rather than "any other answer throws".

The tests should cover three cases: a take inside the transaction, a take on its own, and a take before the transaction. In each, there should be exactly one busy box with OK|Cancel followed by the failure message, and the operation should run the expected number of times. A form-level test should show that the cash window stays open with its typed amount, nothing is written, and a later save succeeds.